The sky WCS tests spell every data-driven case out with long chains of column declarations and row streams, which makes the tables hard to read and easy to misalign. The scale-hint check is also isolated: it reads lens and camera cards from a tiny blank file with no WCS at all, so nothing shows the hint is still found in a real solved header. The regex that mirrors a picture is also written out twice. I want compact, named-column tables, the scale hint checked on the same headers compared against astrometry.net, and the mirroring in one place.

Today each `_data` slot in this test calls `QTest::addColumn` for every column and then streams values into `QTest::newRow`. The types live in one place and the values in another, with comments beside the columns to explain them. In `scaleHintFromHeader` the optics cards (FOCALLEN, XPIXSZ, PIXSIZE1, XBINNING) go into a 16 by 16 blank FITS file with no CTYPE or CD cards at all. So the test only shows that `ScaleHintFromHeader` reads those keywords from a bare file. It does not show that the hint survives beside a full TAN-SIP, CDELT/CROTA2 or PC header, and that mixed header is what a solve actually meets.

Other test files are moving to a shared table helper in support/datatable.h, which takes the column names once and then a typed `.row(name, values...)` per case. I use it here for every table: `agreesWithAstrometryNet`, `plateFacts`, `projectLines` and `registrationFromWcs`. The explanatory column comments move to a short comment above the data slots of `agreesWithAstrometryNet` and `registrationFromWcs`.

Rather than keep a second table for the optics, I fold the two tests together. Each row of `agreesWithAstrometryNet` gains an `optics` string and an expected `scale`. The four former optics cases map onto four of the five WCS rows, and the PC/CDELT row gets empty optics and no hint. The optics cards go only into the file `SkyWcs` reads. The reference file handed to wcs-xy2rd stays as before, and extra keywords there would not matter anyway. After the 0.1" agreement check, the same file is passed to `ScaleHintFromHeader`.

Some details need care. An empty `optics` must add no cards, so I guard with `isEmpty()` instead of feeding `cards("")`. The fetched local is called `cards`, which hides the helper of the same name, so the call must be qualified as `test::cards`. The expected scales stay as they were: 1.9389 for 400 mm and 3.76 µm, doubled to 3.8778 with binning 2. A missing focal length and a zero one must both give no hint. The row names now carry both facts, such as the WCS form and the optics variant, so a failure says which half broke.

The mirror regex turns `CD1_1` and `CD1_2` to positive by dropping a leading minus. It appears both in the data table and in `registrationFromWcs`, so it becomes one free function, `mirroredCards`. It only works when both cards start negative. That holds for the orion field and for the turns used in the registration rows, and I keep that condition in its doc comment so nobody applies it blindly. I also drop the anonymous namespace around `W` and `H` and keep them and the helper at file scope, which seems simplest for a single-file test.

The merged test should pin down the following. `hint.known()` is true exactly when a scale is expected. When it is, the scale lies strictly between `low` and `high`, and their geometric mean is within 2% of it. All of this must hold alongside the existing corner-and-centre agreement with astrometry.net. Then the hint and the WCS are shown to come from one ordinary header without getting in each other's way. The other tables only change form, and their rows and values stay the same.